When a slider is moved with a repaint request, its picture should be rebuilt from the parent's background at the new position, not the old one. A move without repaint should only change the bounds and keep the current picture until the next background is supplied. Otherwise the translucent track shows stale background after repositioning.

The slider composites its track over a copy of the parent's picture, tinting it toward black at 50 percent. A move by SetLeft or SetTop with the repaint flag set should therefore pull the background from the new bounds. The probable cause is that the stored background region is not updated when the position changes, or is only updated on ReLoad. So after moving, the track ends up blended with whatever lay under the old rectangle. I want the repaint path to re-copy the parent's pixels at the new origin and redraw. The non-repaint path should just update Bounds() and leave the surface as it is. That avoids extra work when several moves are chained, and the caller then calls ReLoad to refresh.

The test paints a vertical stripe at x 160 to 170 across the host's full height. It moves the slider to left 60 with repaint. Local x 105 then sits over the stripe, and I check for the tinted stripe colour there. Next I move the top to 300 without repaint. The bounds change but the pixel stays the same. Then I clear the stripe in the new area and call ReLoad, and I expect the tinted plain background there.